GUI tests that drive the main window with synthetic clicks are flaky under a real window manager. The window can show as active and exposed before the window manager has finished placing it. At that point the server still has it somewhere other than where the program believes it is, so a click aimed at a control lands beside it. The tests should not act on the window until it sits on screen where the program sees it.

Today waitForTheWindowManager returns at once when windowManager() reports "none". Otherwise it waits up to 60000 ms until allowedActions(window) is non-empty, meaning the manager has adopted the window and published what the user may do with it. The main-window fixture does not call it at all. It only waits for qWaitForWindowExposed and qWaitForWindowActive, then goes on to drive the window through xdotool. Being adopted or active does not mean the window has been placed, though. A reparenting manager can still move the frame after that. Clicks computed from window.geometry() then miss whenever the server's idea of the top-left corner differs from Qt's.

I'll read the real position from the X server with xwininfo on winId(), parsing "Absolute upper-left X" and "Absolute upper-left Y" with a regex that allows negative values. If either field cannot be read it falls back to -1. The wait condition becomes allowed actions present and that point equal to geometry().topLeft(). Checking both inside one qWaitFor keeps a single timeout and a single failure message. Polling xwininfo is a probable cost, but it only runs while waiting. I'll also call the wait from the fixture's setup after activation, so every test starts from a window that is placed. A test should check that a click on a control's centre triggers that control under a window manager. The no-manager path returns early and stays unchanged.